Help (the F1 menu item N12, the help tool button, and the tray's N38) hands the manual to the desktop's opener today. The result depends on whatever handles local HTML on the machine, and on a bare desktop it may not open at all. The manual should open inside the program itself: formatted with its title, headings and tables, its contents links working inside it, and Esc closing the manual but not the program. Asking again should bring back the same window, not pile up new ones. A missing manual should still open nothing and show no message.

Right now InfoCommands::N12Click finds the manual through helpFile(executableDir_). If it finds one, it passes QUrl::fromLocalFile(file) to QDesktopServices::openUrl. The N12 action, the HelpButton action and the tray menu's N38 all end up there. The tray test proves that by catching three identical help URLs with a UrlRecorder. So what the user sees depends entirely on the desktop's handler. That is the thing to change: the manual belongs to the program, and the program should show it.

The plan is a help window owned by the main window, with a QTextBrowser inside that loads the file as its source. QTextBrowser renders the manual's HTML, tables included, and follows in-document anchors by itself. Keeping the site and the letter on QDesktopServices is still right, because those really are external things. InfoCommands needs a pointer to the MainWindow to parent the help window. The window is created lazily on the first request and reused afterwards, so repeated F1 presses never make a second one. The header exposes it through a getter so tests can inspect it. The missing-file case keeps its early return, before any window exists or is shown.

Other things to update: the header comment on InfoCommands and the tray test's opening comment both still say help goes to the desktop. The tray test must change so that each of the three triggers shows a visible help window whose browser source is bin/help.html. It closes the window after each one, and at the end there must be exactly one HelpWindow child and no URLs recorded. In the missing-manual case, triggering N12 after the window was closed must leave it hidden, record no URLs and pop no message box.

A second test, next to the existing checks on the manual's HTML, should press F1 on the real window and check the rendered result. The title should be "Lettrica — справка". The first block should be a level-1 heading, no raw "</" should appear as text, and there should be at least five child frames for the tables. Tab then Return on the first contents link should land on help.html#window. Esc should close only the help window. Offscreen, a shown window is not always active, so the test should make it active before sending Esc.